Cosmetic dashed or dotted pens whose width is only slightly more than one device pixel, such as 1.2 pixels, now come out solid. On screen they still draw as one-pixel dashes, so the output should keep their dash pattern. A pen clearly wider than a pixel should still draw solid.

In EnsurePen, a pen with explicit dashes, or a geometric pen, gets its pattern from DashText. A cosmetic pen keeps the CosmeticDash pattern only when w <= pixel * 1.001, and everything wider gets "[] 0". That tolerance is meant to absorb float error, but it is much too tight. The screen rasterises a cosmetic pen at whole-pixel widths, so a width that rounds to one pixel still draws dashed. Anything between 1.001 and 1.5 pixels therefore turns solid here while it stays dashed on screen.

I'll move the cutoff to the rounding boundary, w < pixel * 1.5. A width of exactly 1.5 pixels, or more, stays solid. Zero and sub-pixel widths are still dashed, as before. I'll also drop the stale duplicate comment that says cosmetic dashes are in points. Tests should check that 1.0 and 1.4 pixels give the cosmetic dash, that 1.5 and 2 pixels give "[] 0", and that geometric pens are unaffected.